The track-shape test currently demands at least one step-up on every track layout. Some track designs are now dropping their step-up in favour of features that suit slow sections better, and the test should not fail for that. It should still ensure step-ups exist somewhere across all tracks and still check each one's shape.

In KickersAndLandingsSuitTheirSpeeds, the step_ups and tabletops counters are declared inside the loop over build_layouts(), and each layout has to report more than zero of both. That ties every track to having a step-up. In the design list, one track is swapping its step-up after a turn for a tabletop, because slower riders case into a step-up's face. Once that happens, that layout has no step-up and the per-track assertion fails, even though every step-up that remains is still checked against its slope limits.

I'll move the step_ups counter out of the loop and check it once after every layout has run. The suite still fails if step-ups vanish entirely and the per-step-up slope checks stay as they are. Tabletops remain a per-track requirement, since every layout still seems to have one. Dropping the step-up count altogether would let step-up coverage disappear without anyone noticing, so I'm keeping the overall check. The race hashes change with the track redesign, and that is handled outside this test.